Open no longer loads the two list boxes in place. It builds the new lists while the old ones stay on screen and then gives each box a different document. The recovery side that keeps work aside still holds on to the documents the boxes had when the window was made. After an Open, it reads from and listens to lists that are no longer shown, or are gone. Edits made after an Open must still be kept aside and come back after a crash, always from whatever the boxes show at that moment.

RecoveryLink's constructor looks up the "txtserver" and "txtfriends" ListBoxes and stores their list() documents in m_documents. Everything reads from those stored pointers: connectTo hooks QTextDocument::contentsChange on them, and length, text, separatorsAreBreaks and isModified call them directly. That was fine while a box kept one document for its whole life. Open now hands each box a replacement through Form::showList and ListBox::replaceList. The first Open would leave RecoveryLink with dangling or stale pointers and no connection to the document being edited.

I'll keep the ListBox pointers instead, in m_boxes, and add a private document(list) helper that asks the box for its current list() on every call. The readers then go through it and always see what is on screen. I'll also rename the local in text() to `shown` so it no longer hides the helper. Reconnecting to each new document on every Open would also work, but RecoveryLink would then have to learn when Open swaps documents. Instead, connectTo will listen to the box itself through ListBox::listChanged with the same (position, removed, added) arguments. That means ListBox must emit that signal for whichever document it holds, and re-route it when replaceList runs. That part needs a look in ListBox.

One edge case is the swap itself. The keeper should learn that the whole list changed, or the work it keeps aside goes out of step with the screen. I still need to check whether the replacement emits a change covering the old and new lengths. Another is an Open that stops half-way: nothing is shown, so nothing should be reported. A test should open the list files, maybe while Open is still under way, then edit a list. It should kill the program and check that the edit comes back on restart.